The habits-and-flows model tests repeat themselves. Nearly every test builds the same daily "Walk" habit, and often the same "Read" habit, from the same IDs. Tests that need a weekly or weekday variant declare it under the same name as the daily one, so a reader cannot tell at a glance which schedule a test uses. Adding a flow to today is covered by two tests with almost identical setup. I want this suite shorter and easier to read, with the same behaviour still covered, in the way the neighbouring test files are being tidied.

Right now each test in this file starts by calling `habit(walkID, u"Walk"_s, ...)`, and some also call `habit(readID, u"Read"_s, ...)`. Most of these use `core::HabitSchedule::daily`, and the lines are copied word for word. The IDs already sit at namespace scope as `walkID` and `readID`. The habits built from them do not, so each test rebuilds the same value before it gets to what it actually checks.

I'll add two namespace-scope constants, `walk` and `read`, both daily, next to the IDs. Then every test that uses the plain daily habit can drop its local copy. I'm keeping `habit()` as the way to build them rather than filling in `core::FlowItem` fields by hand, so the fixture helper stays the single place that decides what a tracked habit looks like. I still need to check that `habit` is declared before these constants in this translation unit, because they are initialized at namespace scope. Order of initialization is not a problem: inside one file it follows declaration order, and `walkID` and `readID` come first.

Some tests need a different schedule, and for those I'm choosing new names over reusing the old one. If a test kept declaring a local `walk` with a weekly schedule, it would hide the shared daily one. That is exactly the kind of confusion this cleanup is meant to remove. So the weekly test's habit becomes `weekly`, the Monday-Wednesday-Friday habit becomes `mwf`, and the habit with a next step becomes `withStep`, a copy of `walk`. In the weekday test, the weekly "Read" habit is also renamed `weekly`, so the name says the schedule. Naming a namespace constant `read` hides the C library `read` for unqualified lookup inside the anonymous namespace. That should be harmless here, but I'll keep it in mind if a build complains.

One behavioural detail changes. `archiveAndDelete_changeOnlyTheirFlowInMemoryAndFile` used a weekly "Read" before, and now it uses the shared daily one. Archiving and deleting should not depend on the schedule, but I'll check the assertions there to make sure none of them relied on it. The weekly-uncheck test now pairs `weekly` with the daily `read`. That is the same combination it built before.

I'll fold the two `addFlowToToday` tests into one. The first shows a past day, types in it, and adds the flow. That must save the past day's text, jump to today, switch the section to today, bump `updatedAt`, and write the note. After that the model is already on today, so I can call `noteChanged(u"Morning"_s)` and add the flow again. The note should then equal `FlowMarkdown::appending(withStep, u"Morning"_s)`, which pins down that the flow goes below the text exactly as typed. The old test added the flow twice and counted two identifiers. I'm dropping that repeat, because the appending check already shows that adding keeps the existing text.

The tests should still pin down the same things as before. A daily mark does not carry over to the next day. A weekly mark covers the locale's week, and the week start moves when the first day is Sunday. A weekly uncheck clears exactly the checked days and leaves other files untouched. The scheduled list keeps its order and skips archived, untracked and undue flows. Reviews, unreadable flows files and foreign edits behave as they did. No test body changes what it asserts beyond the renames, the daily `read` in the archive test, and the merge.